Sorting a block of records whose first cell is itself a series (a block, a string or a binary) is slow on large inputs. Nearly every comparison has to chase the record's node, then its buffer, and these loads miss cache one after another. We want such sorts, and other walks that read many series in turn, to stall less on memory while giving the same results.

Today, reaching a series goes through node_buffer: the node index minus one picks a pool from pool_table, the remainder picks a slot, and the slot word is the buffer address. A sort over records compares one record after another, so each comparison pays two dependent misses, first on the slot and then on the buffer header and its first cells. The sort engine can run a hook on records some steps ahead of the comparisons that use them. So I want two hints in the memory layer. One prefetches the node's slot. The other, run at a later stage when the slot is probably already near, reads the slot and prefetches the buffer at its address and again 64 bytes on. They go here, next to node_buffer, because they need the pool layout. Putting them in the sort code would spread that knowledge around.

A hint must never fault or change state. Record cells can carry a stale or odd w2. Both hints therefore bounds-check the pool index against pool_table_count, skip a null pool, and check the slot offset against capacity. prefetch_buffer also skips slots that are zero or have the low bit set, since those name no buffer. Both are always_inline so the checks stay cheap.

On the sort side, touch_record filters for block, string and binary types, and sort_records passes it to sort_cells_rooted for both comparator paths. The engine's signature probably needs a look so it accepts this hook. Tests should pin down that sorts give identical results, including stable sorts and records whose first cell is not a series. They should also cover that nodes beyond the pool table, or slots that name no buffer, are passed over without harm.